When the process is low on memory, a runtime worker can bring down the whole process. The first time a worker touches thread-local storage, the dynamic loader allocates it, and if that allocation fails the loader aborts. This can happen when the worker first throws std::bad_alloc, for example when a sample buffer cannot be allocated. Workers should report the out-of-memory error instead of terminating the process, and once the runtime is created no worker should be exposed to this lazy allocation later on.

Right now `Runtime::create` spawns the workers and returns without waiting. Each `worker_main` sets `tls_current` and then parks on `park_cv_`. The C++ runtime library's thread-local block holds the exception state, and it is not touched until the first throw. That first throw may be a `std::bad_alloc` raised deep into a memory shortage. The loader's allocation for that block then fails, and it ends the process rather than letting the exception through. I want each worker to touch both thread-local blocks while memory is still plentiful. Setting `tls_current` covers this library's block. A cheap call such as `std::uncaught_exceptions()` should cover the runtime library's block.

Touching the storage only helps if `create` cannot return before every worker has done it. So I add a `started_` counter and a `started_cv_`, both guarded by `mu_`. Each worker increments the counter under the lock, right before it parks. `create` waits until the count equals `num_workers`, and it does this only on the success path after spawning, so the failure cleanup stays as it is. I prefer this to pre-allocating per-thread data from `create`, because thread-local blocks can only be set up on the thread itself. The header comment on `create` also needs a sentence saying it now returns only after the workers have started. A test should check that `create` returns with every worker started, including when `num_workers` is zero. It should also show that a worker's first `bad_alloc` under memory pressure is reported rather than aborting the process.